The rule for which layer stack a bare layer count stands for (the preset of that count, otherwise an even 1.6 mm board) exists only inline in the command-line stack builder. The preview's layer setting needs the same rule, so both should share it and give identical stacks.

When no gap is given, buildStack walks Aufbauvorlagen() for a preset with n layers and builds it with AufbauAusVorlage. Failing that, it spreads 1.6 mm minus n times the copper evenly over the n−1 gaps, with 0 for a single layer. The layer model for the preview needs exactly this rule when only a count is set. Copying the loop would let the two drift apart, so I am moving it into the stack library next to GleichmaessigerAufbau and calling it from here. The helper sets the outer copper on a preset itself. buildStack still overwrites AussenKupferUm with invocation.KupferUm afterwards, so nothing changes here.

One subtle difference: the old loop kept the last preset matching n, while the helper returns the first. That only matters if two presets share a count, which I should check in Aufbauvorlagen(). Tests should pin down that a count with a preset yields its dielectric and inner copper with the given outer copper. A count without a preset should yield the even 1.6 mm split, and one layer should yield a zero dielectric.